On the Network tab, the LAN port panel does not sit directly under the Services box. It is pushed down to wherever the WAN settings box ends, which leaves an empty gap in the right-hand column. The config window is also being rebalanced to give the tabs more room. The Network tab should show the WAN settings on the left and Services with the LAN port stacked closely on the right, both columns starting at the top.

NetworkTab::buildUi currently lays out the groups in one QGridLayout. WanGroup is in cell (0,0), ServicesGroup in (0,1), and LANPortPanel in (1,1). Because it is a grid, row 0 is as tall as the taller of WanGroup and ServicesGroup. WanGroup is probably much taller, so LANPortPanel starts only below the full height of the WAN box. Qt::AlignTop only aligns each widget inside its own cell and does nothing about this. The row-2 stretch soaks up leftover space at the bottom but cannot close the gap between the two right-hand boxes. The real cause is that the two columns share row heights when they have nothing to do with each other.

I could give WanGroup a row span over rows 0 and 1. Qt would still spread the spanned height across those rows, though, so the right column would stay tied to the left. Two independent QVBoxLayouts inside a QHBoxLayout separate the columns cleanly. Each column gets a trailing stretch so it packs to the top, and both get stretch factor 1 to keep the equal widths that the column stretches gave before. I keep the outer margins at 8 and the column spacing at 10. I set the right column's spacing to 8 to match the old vertical spacing, because the default spacing depends on the style. The QGridLayout include is no longer needed. QVBoxLayout is probably declared in the same header as QHBoxLayout, but I should check that it is actually reachable. This goes along with the wider tab area and the narrower info panel in the form. A test should check that LANPortPanel's top equals ServicesGroup's bottom plus 8, however tall WanGroup is, and that both columns start at the same top and have equal widths.